Tracing a split and loading a text each decide for themselves how much of the text the record scanner handles and how much the regex matcher handles. The two copies of that decision, including the fallback to the whole text when the matcher gives up on the remainder, already differ in small ways and can drift further. The trace is only useful if it reports exactly the split that loading performs. Loading and tracing should share a single decision about this division, with unchanged results for every split mode and every failure case.

Today `LoadText` appends a line feed when one is missing and then branches. In reference mode it calls `LoadWithReference`, which runs `SplitRecords` over the whole text, logs and returns false if the regex library throws, returns false on an empty token list, and otherwise calls `FillTable`. In scanner mode it computes a budget, finds `handOverAt` with `FirstSearchOverBudget`, and sends `handOverAt == 0` back to the reference path. Otherwise it splits the suffix from `handOverAt` and, if that throws, falls back to the reference path for the whole text. It then walks the scanner's matches, the suffix tokens, and `Finish`. `TraceSplit` repeats this logic with its own `handOverAt`, its own retry-from-zero, and its own call to `Scan` with the budget.

This duplication is the real problem. The rule about which part belongs to which splitter, and when the matcher must take the whole text, is written twice. Nothing ties the two copies together. I want one function that makes the decision and runs the matcher's part through a callback taking `from`. It returns where the scanner's part ends: the text's length when the scanner owns all of it, 0 when it owns none. It rethrows whatever the matcher throws when even the whole text fails. The scanner keeps no state here, so each caller can walk its own part afterwards.

I considered having the shared piece return tokens directly. `TraceSplit` collects field spans from `MatcherSpans`, though, while `LoadText` collects a `ZTokenList` from `SplitRecords`. A callback lets each caller keep its own output. Each callback must first clear what it gathered, because a split of the rest can throw after appending some results, and the retry from 0 must start clean. In `LoadText` that means resetting `matched` at the top of the lambda. The helper swallows the throw on the rest silently and only lets the whole-text failure escape. `LoadText` catches that one, logs it with `LogRegexError`, and returns false, just as `LoadWithReference` did.

Folding the reference path into the same walk changes how its tokens are stored. They now go through a `ZTableWalk` with `WalkTokens` and `Finish` instead of `FillTable`, which wraps the same two calls. When `handOverAt` is 0 and `matched` is empty, I still return false before touching the table. When `handOverAt` equals the length, the matcher is never called and only `WalkMatches` and `Finish` run. One difference: the text is now released with `ZText().swap` on the reference path as well, which is consistent with `LoadText` consuming its input. `LoadWithReference` disappears, and the new function is declared in the header so the tracing code can call it.

In `TraceSplit`, the mode check moves into the shared function. Scanning then uses the returned position through `NRecordScanner::ScanBefore` instead of recomputing the budget. When the position is 0 that should report nothing, which I still need to confirm. The header documents that the text ends with LF, so I should check that `TraceSplit`'s callers guarantee this the way `LoadText` does. Separately, the SSE comparison of three units is factored into `MatchUnits` and reused by `ZStopUnits::Classify`, but that is independent of this change.

Tests should compare `TraceSplit` spans with what `LoadText` stores in four cases: the scanner takes everything, the scanner takes nothing (including reference mode), a partial hand-over, and a matcher that gives up on the rest but succeeds on the whole. When the matcher fails on the whole text, `LoadText` must return false with the table untouched and `TraceSplit` must return false without reporting any span. Empty text and text without a trailing line feed should behave as before.